The render tool cannot play a loose program file whose name matches one of the files it writes into its own private plug-in folder, such as Vorlan3.xml, setup.xml, unit.xml or render.xml, in any letter case. The engine looks in the data folder before the alternative data path, so it finds the render's own file and not the user's program. A program should play the same whatever it is called. An earlier render's leftovers must never be picked up in its place, and the render should refuse, having written nothing, when such leftovers are in the way.

Today `CoreDemo::writeRender` lays the private folder out flat. It writes the settings, a render/ folder holding setup.xml and the unit program, and, for a packed program, links to the .q7p and the .Q7V containers beside it, all in the folder itself. The program file's own folder becomes the alternative data path. `CoreMmry` is built with empty program and vector sub-paths, so the engine looks for a program name first in the data folder and then in the alternative. That order is the cause. A user's program named Vorlan3.xml or render/setup.xml-like names is shadowed by the render's own file, and because names are compared without regard to case, VORLAN3.XML is shadowed too.

I want the render's files and the program's files in separate lookup spaces. The engine already accepts a program sub-path and a vector sub-path, so I plan to pass "program/" for both. In the data folder, program/ stays empty for a loose program and holds only the packed links for a packed one. The alternative data path becomes the folder's render/ subfolder, where render/program is a link to the program file's folder. A loose program is then found only through that link, under any name. I considered keeping the flat layout and refusing clashing names, but that only swaps a wrong result for a refusal. Copying the program into the folder under a fresh name would break the relative files it reads beside it. The link keeps those paths working.

This brings new failure cases. If render/program already exists as a real folder and not a link, I must refuse rather than write through it. If program/ holds anything an earlier render left, such as an old.xml, it would be found before the link, so I must refuse that as well, naming the file, and write nothing. Links left by an earlier render are still replaced, not followed, and a second pass over the same folder has to give the same tree. The same-file checks also move. Writing into the program's own folder now collides at program/P.q7p, and an occupied folder collides at program/a.Q7V.

Other places have to follow. The setup the render writes points slot 1 at the program through the sub-path. The unit program is probably reached from the program lookup as ../render/unit.xml, so the kernel test reads it from render/program/ with that relative name. The header comment of writeRender needs to describe the new layout and the new refusals. Where the render tool builds its `CoreMmry` or reads the alternative path, it needs a look to make sure it uses the same sub-paths.

In this test file the settings row for the render's alternatives becomes folder("render") + "render/|". The setup loop carries a program sub-path and an alternative folder per row, so the demo row keeps an empty sub-path with the loose alternative, and the render row uses "program/" with render/ as the alternative. The packed assertions move to program/P.q7p and program/a.Q7V.

The refusal test should cover all of this. The loose and alias rows now name program/P.q7p. A "viewed" folder has render/program as a real directory, and a "stale" folder has a file under program/. Both must be refused with that path named and the whole tree unchanged. After two packed passes the tree should hold 9 entries, with program/P.q7p linking to the canonical loose/P.q7p and render/program linking to the canonical loose folder. In the render tool's tests, I also want a run of the demo program under each clashing name, checked against the output of demo.xml.